The restore accepts only this program's own dump format, where each statement ends with an end marker. A plain SQL script, such as one written by another tool with statements ending in ";", cannot be checked or restored the same way today. The restore should recognise a plain script from its first bytes, read it as plain SQL, and tell the user which way it reads the script. It should also refuse input that is neither form. The usual checks before sending still have to run on a plain script. Those checks cover foreign databases, replaced objects and text kind.

Today scanScript sniffs the text kind and then always uses a StatementReader with the default limit. That reader splits on this program's end marker and records where a Ctrl-Z stands. A plain script fed to it would not split into the right statements, so the foreign-statement count and reasons would be wrong. RestoreCheck has no notion of the script's format either. I plan to take the statement loop out of scanScript into a template over the reader type, so one loop serves both readers. scanScript then takes a plain flag that defaults to false, which keeps existing callers as they are. When the flag is set it uses an SQL-script reader and leaves ctrlZLine unset, because the Ctrl-Z handling belongs to the dump reader. A second scanScript would copy the loop, so I prefer the flag.

To decide the format I need isPlainScript over the head bytes. It returns the answer and sets a problem string when the bytes are neither form. One edge case needs care: a dump that holds a routine can have the end marker at a line end further down. So a first statement that ends in a plain ";" should decide the script is plain, even if a marker appears later. RestoreCheck gets a plain field and a formatText method so the dialog and the command line can tell the user how the script is read.

For restoring plain scripts I also want createdObject. It reports the kind and name of a CREATE statement after skipping the OR REPLACE, DEFINER, SQL SECURITY and ALGORITHM words. It returns an empty kind for other statements, temporary tables and names qualified with a database. Tests should pin the plain/dump decision, including a routine that carries the marker, the problem text, and createdObject on definer-prefixed routines and on qualified names.